In the main window, Afdrukken, export to Word, printer settings, font and margins do nothing today. So do the deviating-basis dialog and the new-fund and available-funds commands, even though their menu items and buttons already lead there. Users need to print or export the statement, pick a layout, edit an employee's deviating formulas and manage the social funds from this window.

Right now TfrmMain declares slots like Afdrukken, ExporterenNaarWord, PrinterInstellingen, Lettertype, Marges, AfwijkendeGrondslag, NieuwSociaalFonds and BeschikbareSocialeFondsen, and each has an empty body. A header comment says these pieces are built apart from the window. The fund rows live inside TtsSocialeFondsen, which also owns their display through ToonFondsen. That leaves the window with no handle on the rows when it wants to add a fund or pick funds. The plan is for the window to own a TFondsRegelsScherm that builds the rows in the tab's scroll area. TKaartcommandos then takes that object instead of the tab, and the tab shrinks to just the buttons plus the now-public sbSocialeFondsen. The window also holds a TAfdrukken member by value, which keeps printer, font and margin choices alive for the whole session instead of per call. That is why the header now includes ui/Afdrukken.h rather than forward-declaring it.

The edge case I care about is stale fund edits. Anything typed in a fund row has to go into the funds before a calculation runs and before a save or save-as. So ToonBerekening, BewaarHuidige and OpslaanAls call NeemWaardenOver first. Tests should pin three things. An edit that is still pending must show up in the calculation and in what gets stored. A font change must reach the memo. After the deviating-basis dialog reloads formulas, koppeling_ must bind the rows again.